Engine components read settings through a widget-backed settings object, looking up values by name, such as number(Setting::CWSpeed) and text(Setting::CWIDText). Code that only needs values, like station identification and transmit statistics, should take plain typed configuration values instead. That makes it easier to construct and test without the form.

Right now the main window owns an EngineSettings object, and everything borrows it, even classes like StationIdentification and TransmitStatistics that only read values. They fetch each one through a lookup keyed by name, such as checked(Setting::LogProgram) or text(Setting::ComPort). I'm splitting this in two. The editable, signal-emitting form becomes EngineSetupForm. It exposes a typed EngineConfig through config(), with plain fields like CWSpeed, CWIDText, LogProgram and programDir, plus transmitTiming(). The main window keeps the form as m_settings and binds a const m_config reference to m_settings.config(). Because that member is declared after m_settings, the form exists before the reference binds. I also add a config() accessor for consumers that need only values.

Not every class can drop the form. IdentificationCountdown still connects to textChanged to restart on a CWIDTime edit. TransmitPort still builds its PortSettingsView from the form. Both keep the form and read values through config(). frmSetup edits settings, so it keeps the form too. Tests should check that config() reflects edits made in the form, since the reference must not go stale. They should also check that StationIdentification can be built from a bare EngineConfig.